Decoding a whole Ogg audio clip reallocates and copies its sample buffer more than needed. Even when a file's declared length is accurate, decoding grows the buffer near the end, and the final trim always copies again. Large clips pay for extra copies and memory churn. An honest file should decode into its first allocation without regrowing. The trim at the end should only happen when it frees a worthwhile amount of memory.

MVE_AudioDecodeAll sizes clip.Samples from ov_pcm_total, clamped to between 4096 and 1<<24 frames, and grows the buffer whenever fewer than 4096 frames of room remain. With an exact declared length, the free space falls under that 4096-frame threshold in the last stretch of decoding, so a correct file still triggers a growth step. After the loop, shrink_to_fit runs unconditionally and usually costs one more copy. I mean to keep the rule that the data, not the header, decides the final size. So I add fixed headroom instead of trusting the declared length more: allocate the clamped declared length plus 8192 frames, with the lower clamp at 0, and grow only when fewer than 1024 frames of room remain. An honest file then ends with about 8192 frames spare and never reaches the threshold.

A missing or non-positive declared length now starts at 8192 frames, which is still a sensible floor. The 1<<24 cap and the kMaxSamples failure path stay as they are. I still need to check that a single read request never needs more than 1024 frames of room. The final trim should run only when the slack is more than one eighth of the used size, so the ordinary 8192-frame headroom is kept. A test should decode an honest file with no growth step and the right iFrames. It should also cover a file whose declared length is too short, which must still grow and decode fully.